On POSIX, a path the application built from the current directory's name is resolved again through that name each time. Suppose the card folder a run started in is renamed or moved during the run, and a link or another folder is put at its old name. The rest of the run then reads and writes in that other place. What is wanted is that such paths keep resolving into the folder the run actually started in. Attribute queries on that folder's own name should also report the folder itself. Nothing the run does should drift into whatever now sits at the old name.

Today `OpenLocation` handles an absolute native path in two ways. When the path lies below the current directory's name, it takes the part below with `Below` and walks from a fresh `open(".")` with links not followed. Otherwise it resolves from the root. `GetFileAttributesW` accepts a top-level folder only when the name is "/", ".", or equal to `CurrentDirectoryNative`, and then it `stat`s that name. The walk from "." is anchored to the real folder. The trouble lies in the names the application holds. It got them from `GetCurrentDirectoryString`, and it keeps building paths from them. If the folder is renamed, its old name no longer matches `getcwd`, so `Below` fails and the path falls through to ordinary resolution from "/". A link or folder placed at the old name is then followed.

My fix is to remember the folder itself, keyed by its device and inode. When `GetCurrentDirectoryString` hands out a name, I open "." and take its identity. If it differs from what is recorded, I replace the held descriptor and clear the list of names. I add the name to that list if it is new, so a folder given out under several names keeps all of them. In `OpenLocation` I first check whether the path is one of those names or lies below one. If so, I duplicate the held descriptor with `F_DUPFD_CLOEXEC` and walk the remainder from it, with links not followed. The later branch then opens "." only when no start descriptor is already set. The old comparison by name stays as a fallback, so I rename it to `BelowName`. That frees `Below` for the new class method, which reads better.

I need to hold a descriptor here. The Windows side can rely on the system holding its current directory, but POSIX lets a held-open directory be renamed freely. Only an open descriptor, and not a name or even a stat taken at lookup, keeps pointing at the same folder. Comparing `getcwd` at every lookup would also not help, because after the rename `getcwd` reports the new name, not the one the application holds.

Several edge cases matter. If the process really changes directory, the remembered folder must not be used. `Below` therefore `stat`s "." and requires its identity to equal the recorded one; otherwise it returns false and the old paths apply. Its `stat(".")` follows the real current directory and not any name, so a rename does not break the match. A `Remember` whose `open(".")` fails leaves the state alone. Both methods lock a mutex, because the record is global and lookups may come from several threads. `GetFileAttributesW` must also answer for the start folder under any of its given names when the rest is empty. In that case I `fstat` the held descriptor instead of `stat`ing the name, which may now point elsewhere. Paths in the start folder with further parts still go through the existing branch in that function.

The Windows side changes along the same lines with its own record, and `Resolve` there gains a `top` handle, but that is separate code. The new includes are `<mutex>` and `<algorithm>`, the latter for `std::find`.

A test should start a run with the current directory set to a temporary folder and fetch its name through `GetCurrentDirectoryString`. It should then rename the folder and create a symlink, or a different folder, at the old name. After that, opening a file by the old absolute path must reach the original folder's file, or fail, and never touch the new target. `GetFileAttributesW` on the old name must describe the original folder. A second test should `chdir` elsewhere and confirm that the remembered folder is no longer used.